Many tests check Japanese text the program produces, such as default names, message-box texts and captions, and file names. They compare those strings with plain equality against literals. The program keeps this text as Shift-JIS, so the check probably depends on how the test literal happens to be encoded, and a failure prints raw bytes that nobody can read. I want every such check across the test suite to compare in the program's encoding, in one consistent way, and to report a mismatch as readable Japanese, so that these tests stay honest and their failures can be diagnosed.

Right now the database tests check the built-in anime names ("なし", "アクションA", "飛行移動"), the renamed flying animations from old versions ("飛行"), and the message boxes shown when a table fails to load or save, all with EXPECT_EQ against a string literal. The same pattern shows up in the world map, GVal info, story, paths, game database and screen tests. Each of these values is text that the program treats as Shift-JIS, because it is written to files or passed to message boxes as such.

The problem is that EXPECT_EQ on std::string compares bytes and prints bytes. Whether the literal's bytes match what the model holds probably depends on how the test source is encoded and compiled. Even when the bytes match, a failure gives gtest escaped Shift-JIS bytes, which is unreadable when someone is trying to work out which message or name went wrong. The risk and the cost are the same in every file, so the fix belongs in one shared place and not in per-test workarounds.

I will put a gmock matcher in a small support header next to test_support.h. It takes the expected Japanese text, compares it with the actual string in the program's encoding, and on a mismatch describes both sides as readable text. A matcher fits better than a helper that returns a converted string for EXPECT_EQ. With EXPECT_THAT, the explanation of the mismatch is under my control, whereas EXPECT_EQ would still print the converted bytes. Converting the actual value to UTF-8 and comparing that would also work, but it would hide byte-level differences in the Shift-JIS text. The Shift-JIS bytes are what the program really stores, so those are what the comparison should use.

Edge cases matter here. Several expectations mix ASCII and Japanese, such as "data\\database\\Picture.dat のロードに失敗！" and the multi-line save failure text with embedded "\n", so the matcher has to carry backslashes and newlines through unchanged. The ternary cases, such as version < 128 ? "飛行" : "x", pass a plain ASCII string some of the time, and that must match exactly as before. The paths test is the sharpest one: "ソ" in Shift-JIS has a trailing byte equal to the backslash. Checking that GetFileName leaves "ソ" intact after "data\\" only means something if the expected value really is in Shift-JIS.

Checks on pure ASCII values, such as "a", "002 " or the bmp and bgm paths, stay as EXPECT_EQ, because no encoding question arises for them. Every test file that gains an EXPECT_THAT needs the new header included, and it probably needs gmock available through that header, since some of these files only include gtest directly. The build for the test target may need the support header added, and I need to check that the matcher's conversion is available on every platform the tests build on.

The tests themselves should go on asserting exactly what they assert now: the same names, the same message text and captions, and the same counts. The encoding-aware comparison is the only thing that changes. It is also worth making sure once that a deliberately wrong expectation produces a readable failure message, since readable failures are half the reason for the matcher.